The options window is supposed to close when the user presses the same key that opened it, as Esc does. It doesn't: the main window's "Options..." shortcut takes that key first. Pressing the opening key again while the options window has focus should close it.

Right now SetOpenShortcut puts the opening key sequence on m_actClose, a window-context shortcut action. The main window's "Options..." action has the same key, so two shortcuts match. Qt probably reports that as ambiguous or routes the key to the main window's action, and the dialog never closes. Changing the shortcut context or priorities would only shift which of the two conflicting actions wins. I would rather not register a second shortcut at all. I'll store the keys in m_openKeys and accept the ShortcutOverride event in event() when it matches. Qt then delivers the key as an ordinary key press, and keyPressEvent triggers m_actClose. The header needs the two overrides, the new member, and a forward declaration of QKeyEvent.

The match compares a QKeySequence built from the event's keyCombination, so only single-chord sequences can ever match. An empty sequence must never match, so IsKey checks isEmpty. Every other key falls through to QDialog, which keeps Esc and the default buttons working. A test should set an open shortcut, send that key to the dialog, and check that it closes. It should also check that the key does not reach the main window's action, and that a different key leaves the dialog open.